The use-target code for finding what a character can use or enter takes the whole mission state. It calls GetCenterRay, RayCastItems and RayCastObjects on it, and reads world, vehicles and the character list from its level. Nothing else in the mission is touched. Because of this, the code cannot be exercised or reused without building a full mission, and its dependencies are hidden. The same holds for the cheat-effect helpers next to it. These functions should ask only for the picking interface and the loaded level they actually use. Their behaviour must stay exactly the same.

Right now GetUseRay, FacedVehicle, the anonymous UnderCrosshair and the public FindUseTarget all take a MissionState. Looking at what they actually touch, it comes down to two things. One is the picking calls GetCenterRay, RayCastItems and RayCastObjects. The other is the level's world, vehicles and characters through mission.level. GetUseRay only needs the centre ray. FacedVehicle only reads level.vehicles and level.world. UnderCrosshair needs both the picks and the level. Nothing here looks at the roster, squads, session or HUD. So the MissionState parameter is much wider than the code needs, and it drags the entire mission header into a small gameplay helper.

The mission state already inherits from several small interfaces. My plan is to pull the picking methods into their own base, LevelPicks, with a header under mission/input, and have MissionState derive from it. Callers that hold a MissionState can then pass it wherever a LevelPicks& is expected, with no adapter. The level data lives in MissionLevel under mission/loading, and that is what mission.level already is. Passing it separately is just passing that member.

I considered passing a single narrower facade that bundles both. I decided against it because the two concerns really are different. FacedVehicle needs no picking at all, and GetUseRay needs no level. Splitting them lets each function declare exactly what it reads. It also lets FacedVehicle and UnderCrosshair take the level as const. That should work because they only follow pointers: World::Pick and PickObjects are reached through level.world, and ForObject through level.vehicles. Constness of the level does not carry over to the objects behind those pointers. GetCenterRay is called on a const LevelPicks, so it has to be a const member in the new base. RayCastItems and RayCastObjects are called on a non-const reference, so they can stay non-const.

Behaviour must not move. All the null checks stay where they are. FacedVehicle still returns nullptr when level.vehicles is missing or the flat facing is zero length. It still skips the world wall test when level.world is null. UnderCrosshair still skips the world pick without a world, and ForObject is still guarded by level.vehicles. The item-versus-character comparison and the reach constants are untouched. The header declarations change to match, and the comment about characterFilter should now point at LevelPicks::RayCastObjects.

Other code has to follow. The cheat-effect helpers get the same treatment. Apply takes the level and the steered character explicitly instead of reading roster.controlledCharacter. ToggleAIMessagesUnderCrosshair takes picks plus a viewer. SetAIMessages, SetTimeOfDay and MoveCameraToNextCharacter take only the level, and the characters vector becomes a const reference. HUD code such as FallenSoldierHint narrows the same way. Every caller of FindUseTarget and these helpers needs updating, probably passing *this or mission together with mission.level, and I still need to check each call site. NameEntryCount is now referred to as MissionLevel::NameEntryCount instead of MissionState::NameEntryCount.

A test should build a fake LevelPicks and a MissionLevel with a vehicle list and a world, without any MissionState. It should check four things. First, GetUseRay returns false when there is no centre ray. Second, an item nearer than a character wins, and a world hit nearer than both takes over. Third, with nothing in reach, a faced vehicle within reach is returned, but not when a wall belonging to another object stands closer. Fourth, a vehicle owned by the user is skipped.